The UTC timestamp formatter and the zero-padded number helper sit inside the capture/log code. Other parts of the app now need UTC text too, for example stamping signal-trend readings, and should not have to reach into the capture code or copy these helpers. They should be shared text utilities.

Today utcText is declared in the capture header alongside headerLine and recordLine. appendNumber is a file-local helper in the capture implementation that pads a decimal number with leading zeros to a width. The signal-trend work needs UTC millisecond stamps, since the host now reports utcMillis. The signal exporter probably has to write the same ISO form, "2026-12-09T18:22:20.123Z". Pulling the whole capture header in just for a timestamp couples unrelated parts, so I'm moving both into the app text header, next to the other string helpers, and adding <cstdint> for std::int64_t.

To avoid breaking existing callers, the capture header re-exports utcText with a using-declaration and keeps its utcNow. The capture implementation does the same with using app::appendNumber. The default argument withMillis = true moves with the declaration. Tests should pin the exact output: a whole-second time with withMillis false drops the fraction, a nonzero fraction always shows three digits, and single-digit fields are padded.